The tab bar's skin style sheet has no test. It should use the new-tab sheet while only the home tab is open and switch to the normal sheet once another tab joins. A skin or refresh change could silently apply the wrong look.

RefreshTabBar asks PageTabRules::TabBarSheetFile which sheet fits, based on the tab count, the first tab's title and the home title. It reads that sheet through ReadSkinStyleSheet and sets it on the tab bar. Refresh is now changing to skip setStyleSheet when the text already matches, because every set polishes the bar again, and that happens at each step of a window-edge drag. A guard like this could hide a missed switch, so the sheet choice itself should be pinned.

The test needs a real skin, so I load one with SkinFixture(1) and assert that the home sheet is non-empty. Otherwise two empty strings would compare equal and prove nothing. With only AddHomeTab, the bar should carry newtabsheet.qss. After OpenTabByType(kTabLog) and an explicit RefreshTabBar, it should carry mystylesheet.qss. I call refresh explicitly rather than rely on whatever path opening a tab may or may not trigger.